The clipboard helpers for putting raw blocks on the clipboard, and for turning UTF-16 text into bytes, live only inside the rich-text control's test file. The in-place memo editing tests also need to paste prepared clipboard text, but they cannot reach those helpers. The helpers should be usable by every test built on the shared text-control fixture, with no second copy kept anywhere.

Right now PutClip and Units are free functions in the text-control test source. PutClip opens the clipboard, empties it, copies each format's bytes into a moveable global block and sets it. Units writes each UTF-16 unit as two little-endian bytes. The memo editing tests include the fixture header. They need both helpers so they can seed CF_UNICODETEXT before pressing Ctrl+V, and the control tests need them too. So I am making them protected static members of TextControlTest in the fixture header, with the same bodies, and deleting the file-local copies. Pasting one definition into each source would let the two drift apart, which is why I am not doing that.

PutClip uses ASSERT_TRUE, which only works in a function returning void. A static void member still meets that. The header now needs cstring, utility and vector. It also needs the Windows clipboard declarations, which I expect win_clipboard.h to provide. Existing callers inside TEST_F bodies resolve the names through the fixture, so they need no changes. The real check is that the copy and paste tests in both files still compile and pass.